Emptying a sheet after an import currently rewrites the whole workbook as a fresh .xlsx that holds only the heading row. Any other sheets, formatting, column widths and formulas the user had are lost. The sheet should instead lose only the rows below its headings, and everything else in the workbook should stay. There is a second problem. When a workbook exists as both .xlsx and .xls, the import always reads the .xlsx. The blank .xlsx the program provides therefore hides the user's real .xls. The import should read whichever file actually holds rows, or failing that, the one changed last.

Today `SheetImport::emptySheet` takes the sheet name and the heading list. It builds a `SheetLayout` with no auto filter and calls `WorkbookWriter::writeTable` with just the tab-joined headings. The result is a brand-new single-sheet .xlsx, so the user's other sheets and styling are gone. It also doesn't know which row the headings were on. If they sat below a title row, the rewritten file moves them to the top. The refusals come first and are fine as they are: an .xls workbook, a read-only workbook, or one whose lock file shows it open elsewhere.

Clearing properly needs the sheet name and the heading row's number, so I'll pass the whole `ImportRows` instead of separate arguments. `ImportRows` gets a `headingRow` field, 1-based and 0 for an empty sheet. `read` sets it at the moment it takes the headings, from the `rowNumber` the reader supplies. The clearing itself belongs in its own unit, `SheetRowsClear::clearBelow`, which edits the sheet in place. That keeps this file out of XML editing. Patching through `WorkbookWriter` wouldn't work, because it only knows how to write tables from scratch. The read-only test also moves into `AtomicFile::markedReadOnly` so other writers can share it. It keeps the same rule: the file exists and is either not writable or lacks `WriteOwner`.

For choosing a workbook, both `PriceList::workbookPath` and `CompetitorProducts::workbookPath` currently pick the .xls only when no .xlsx exists. I'll move that decision into `SheetImport::preferredWorkbook`. If only one file exists, use it. If both exist and exactly one has rows below its headings, use that one. Otherwise use the one modified last, and on equal times use the .xlsx, since the comparison is strict. To check for rows, I count rows through `WorkbookReader::forEachRow` and stop once a second row appears. This assumes the first row is the headings, which probably holds for the delivered blank file. A workbook that fails to open or read counts as having rows. That way it gets chosen and the import reports the actual error, instead of quietly falling back to the other file.

There are edge cases. Reading both files on every call to `workbookPath` when both exist costs some time, but the reads stop early. Modification times can match when both files are copied together, and then the .xlsx wins. The existing tests call `emptySheet` with four values, so they need to pass `rows` instead.

The tests should cover four situations: a blank .xlsx with a newer .xls, a blank .xlsx with an older .xls (the .xls wins both times), and both files with rows where the newer file wins. They set file times explicitly rather than relying on timing. The emptying test should keep checking the three refusals with the file left unchanged, and should also check that the headings survive after a successful empty.